When the days window opens, it lands on the planner's day even when that day's week holds nothing yet. A US user (weeks start on Sunday) who plans Monday to Wednesday and opens the window on the following Sunday gets an empty week instead of the one just planned. A new window should open on the last kept day of the week before when the planner's week has no kept days, following the locale's first day of the week. The table, its header and the trend should all follow. Reopening a window that is already open must keep the day the user picked.

Today `frmDays::instance` creates the window if needed, shows it and calls `openDiary`, and nothing chooses the day to open on from what the diary holds. So the week shown follows the planner's day alone. With a Sunday-first locale, the Sunday after a Monday-to-Wednesday plan starts a fresh, empty week. The work the user just did is one week back, and the window opens away from it.

I'll put the decision in a pure `openingDate(days, shown, firstDay)` next to `weekTable`, pulling out the week-start arithmetic `weekTable` already does into a shared `weekStart` so both agree. The rule: keep `shown` when its own week has a kept day, or when nothing is kept before it. Otherwise, return the last kept day before the week, but only when it falls within the 7 days before the week's start. A gap of a whole week means the user has moved on, so `shown` stays. An invalid `shown` comes back unchanged. I call it in `instance` only when the window is new, and after `openDiary`, because `m_days` must be read first. Applying it on every opening would throw away the day the user chose in an open window.

The unit tests for `openingDate` cover Sunday-first and Monday-first weeks, a week left out between, only later days kept, a day kept alone in its week, and an empty diary. In the window test I check, per locale, `selectedDate`, the first date of `week()`, and `chartTrend->trend().last`. For en_US on 20 December, that is the 16th in the week starting the 13th. With the C locale, Monday first, the 20th stays in the week of the 14th. I also check that a second `openWindow` keeps a hand-picked 25 November. The test sets the default `QLocale`, so I need to check that cleanup restores it between rows.